Changing a pattern's size to a shorter length silently throws away any events past the new end, so the user may not notice what was lost. Re-entering the same size also records a pointless "Pattern size" undo entry. The user should be told how many events were dropped, and told that Undo restores them. A resize to the current size should leave no trace in the history.

Today PatternEditor::Resize checks the bounds and then always runs a "Pattern size" command. Inside it, the editor collects every event and re-adds each one at its beat. Events beyond the new end fail to go back in and are gone without any report. The page's resize lambda only calls ShowSize when Resize returns 0. Both spin boxes fire editingFinished, so confirming an unchanged value still records an entry. Inside the Run lambda I will return 0 when the length and ticks per beat already match. Returning 0 there should keep the entry from being recorded, though I still need to check how Run treats a 0 result.

To count the drops, I compare the collected event count with the pattern's EventCount after the re-add. I store the result in a dropped_ member and expose it through DroppedEvents(). I prefer this to changing Resize's return value, because callers already read that as success or failure. dropped_ is reset before Run so that a refused resize reports 0 and not a stale count. On the page, a positive count goes to ShowStatus.

A test should shrink a pattern that has events past the new end and check DroppedEvents. It should then check that undo restores those events, and that an identical resize leaves the history unchanged.